Frames the measurement cycle accepts carry no identity of their own. Once a frame sits in the last-sweep ring or reaches the logger, nothing says which accepted frame it was or when it arrived. After a ring wraps, after a Blank All, or when some frames have no measurement block, a stored frame cannot be matched to a log row.

Every accepted frame should get a number from one count that keeps running for the whole program session, across runs and across Blank All, and a receive time in UTC milliseconds. That number and time should be stored with the frame and passed to the logger.

Today the cycle reads a frame, and if it has a measurement block it adds the frame to the last-sweep ring and hands the results to the logger. The logger's WriteRecord takes only the results. The ring holds only frames, apart from one day-number stamp, Kedy, for the sweep as a whole. Its slots rotate, wrap and resize, and Clear empties them. So a row in a CSV log cannot name the frame it came from, and two runs cannot be told apart by frame number.

The count has to outlive a run and a Blank All, so it cannot live in the cycle or in the ring. I put it on TQvWin: StampAccepted returns a stamp with the next number, and FramesAccepted reports the last one. Frames that are accepted but not stored also take a number. That way gaps show exactly which frames had no measurement block, and the scenario play can draw from the same count. The receive time comes from a run clock, RunClock. It fixes UTC once at its start and then adds the elapsed steady time in whole milliseconds, never letting the time go back before its start. Tests can set the start and drive it through the manual program clock. The time is read when the frame is read, not when it is logged.

The logger interface gains a stamp argument in WriteRecord, so every implementation, including FakeLogger in these tests, has to change. The ring also needs a stamp array parallel to its frames. That array must follow the frames through Add, Rotuj, SetNwanted, Clear and Init. A frame added without a stamp should get the empty stamp.

The cycle test should use a manual clock that advances 10 ms per frame and a run clock starting at 1,000,000 ms. The fake unit marks frame 3 as having no measurement block, and the ring holds four frames. The stored stamps should then be (1, 1,000,010), (2, 1,000,020), (4, 1,000,040) and (5, 1,000,050), both in the ring and in what the logger received. The test then clears the ring and starts a second run of two frames. It should pin down that the cycle's own count of accepted frames is 2 while FramesAccepted reaches 7, that the frame numbers continue at 6 and 7, and that the times increase. At the end it restores both program clocks.